Transfer records whose element number does not fit in the 16 bits the request carries are not refused today. Either they are sent truncated, which names a different element and reports its value as the requested one, or the doubling for double regions can overflow. Such records should be refused before any exchange, with a clear log message.

In CheckTransferRecord the transfer record's bit number and block size are validated, but its element number is not. BuildPrimitive doubles the element for regions with multiple == 2 and adds one when regionId has bit 0x100 set. It does this in a signed int32, which can overflow, and then writes only the low 16 bits. The existing HugeElementInDoubleRegion test even accepts "sent with the low sixteen bits", so a truncated address is currently tolerated. I want to compute the first controller element in 64 bits in the check, using the same doubling rule. If it is negative or above 0xFFFF, I log kTransferBadElement with the host element number and return kStatusRefused.

I will also make BuildPrimitive's arithmetic unsigned or 64-bit so that no record can overflow there, even though callers refuse bad records first. For the tests, the refused-records table should cover these cases: 0x10064 (65636) in a plain region, 0x8000 in a double region (which doubles to 65536), and -1 for a read gate, each with the exact message. The huge-element test should expect status 1, no requests, and one log line.